Undoing a report on a far-away mount, such as a network share, is very slow. Each listing waits on round trips, and the undo lists the same directories again and again while it plans and proves each run, tries candidate plans, and works through runs appended to one report. Where listings wait, the undo should read the tree once, reading ahead in parallel where it can, and then plan from memory. Once an undo changes the tree, the next run must again be planned against the tree as it now stands.

Today `Prove` builds its own `ListingCache` of `kListingsKept` bytes, and lists through it only for a killed run (`run.summary` false). Every other replay lists through the native platform. On a mount where each open and list costs a millisecond or more, the repeated replays across attempts and appended runs add up. I plan to move the cache out to the caller, so that `Prove` and `PlanAndProve` take a `ListingCache&`. One cache can then outlive a single attempt, and probably hold every listing when listings wait. The caller's wiring of that still needs a look.

To decide when to do this, I add `ListingsWait`. It times opening, listing into a sink that discards entries, and identifying `root`. It reports a wait only when that took longer than `slow`, and it returns false if any step fails, so an unreadable root keeps the ordinary path. To fill the cache up front, `ReadTree` runs the normal walk, `ProcessDirectory`, through a `PreviewPlatform` over the cache. Every directory is then read in the walk's own order, with a `ListingPrefetcher` at `kToolPrefetch` reading ahead on threads. Writing a second traversal would risk a different order or missed directories. The walk's events are ignored, because only the listings matter.

After a run is undone, the kept listings are stale. `Forget` clears `kept_` and resets `used_` under the mutex. The caller must ensure no cached directory is still open at that moment, and the header should say so. The test should take the appended-runs undo and repeat it with `beforeList` sleeping 2 ms per listing in the fake file system. That pushes it past the threshold, and the test should check that both runs are still restored newest first. A second undo should still report nothing to do.